Saving a JPEG with kept EXIF data loses whatever followed the picture's end in the file, such as a motion photo's video or a phone's trailer, even when the pixels were never edited. Those bytes are the user's data and should survive a save. When the pixels have not changed, the saved file should keep what followed the old end. After an edit, nothing should follow, and the in-memory record should match what was actually written.

When the main image is saved, WriteCurrentImage builds a fresh tJPegStructure and copies only Valid and Markers from F.MainImage.JPegStructure. The writer is therefore never given the old scan data, so it has nothing to find a trailer behind. After a successful write the code overwrites the record's ImageData with an empty timagedata, which throws away any record of what followed the end. The FJpegWriter header comment says it appends what followed the old picture's end when OldStructure holds its scan data and that data holds no picture (BytesAfterEnd). So the fix is to hand it that data. When PixelsEdited is false, I copy ImageData, EOI and EOIValid from the record into segments. When pixels are edited I leave them empty, because the header says a caller with new pixels takes the trailer out first. Not passing the scan data has the same effect and keeps this code simple.

On success, the record should mirror the file. I move Markers and ImageData back from segments and restore EOI and EOIValid. I also call RenumberJpegMarkers on the record, since the marker list has changed, and probably its indices must line up again before RereadExifResult and the inset read it. A test should save an unedited file with a trailer and check the bytes are still there after the save, and again after a second save. It should also check that an edited save writes nothing after EOI.